The class that represents one annotation on a cover, whether a figure or a text with its position, size, kind, shape, colour and font, has an opaque name, `Tobs`, and the object context menu is called `PopupMenu1`. Neither name says what the thing is. Readers of the cover file code, the renderer, the editor page and the tests have to guess. The code should name these types for what they are, and behaviour should not change.

`Tobs` is the per-slot annotation record. It is stored in the cover document's `objects` list as slot/object pairs, serialised by `objectRecord`, parsed by `readObject`, copied field by field in `copyFileFields`, drawn by `drawFigure`/`DrawVCart`, and handed to the menu's `prepareFor`. The name says nothing about any of that, so I'm renaming the class to `AnnotationObject` and the context menu class to `ObjectMenu`. This is a pure rename. Fields such as `Left`, `Kind` and `Text`, and the slot numbering, stay exactly as they are, so nothing in the file format moves.

In this header I update the element type of `CoverDocument::objects` and the signatures of `objectRecord` and `copyFileFields`. The same rename has to reach the class definition, the forward declaration in the menu header, the reader and writer, the renderer, the annotation page and every test that takes a slot reference. The menu's Qt object name changes too, so anything that looks up the menu by the string "PopupMenu1" probably needs a look. A build plus the existing round-trip and view tests should be enough to confirm nothing else moved.